When the instrument falls silent, the audio callback keeps running every sample through the wah, phaser, amp, delay and reverb even though they are producing nothing but zeros. That wastes CPU on idle tracks. The wanted outcome is that, once the engine and the effect chain have truly come to rest, silent stretches are written as zeros directly. It must stay bit-exact: output with or without the shortcut has to match sample for sample. The wah has to take part in this, and its sweep must keep moving during silence just as it would if processed.

Today CWahWah only offers Process and ClearStates, and its wrapper only forwards those. The processor therefore cannot ask whether the wah is at rest, and it cannot move the wah forward without feeding it samples. The wah's filter is a state variable filter with low, band and high states. When all three are exact zeros and the input is zero, the output is zero. The control side still moves, though: the LFO phase and its smoother, the envelope follower, or the pedal glide. All of these set filter.coefficient, and that coefficient decides how the next non-zero input will sound.

I am adding IsSilent and ZeroDeadBand, built on the shared ExactZero helpers, plus AdvanceSilent(count), which moves only the control path. It must match what Process would compute bit for bit, so I copy the float arithmetic exactly and avoid any closed form. For the LFO I step the phase and the square target as ControlValue does. The smoother step is skipped only when it is known to be a no-op: once a step at some target leaves s unchanged, further steps at that target would too, until the square flips. In envelope mode I call ControlValue(0) repeatedly, but stop early once follower.level and input are exact zeros, since further calls change nothing. In pedal mode I use GlideSilent with the same expression as Smooth, including the 1e-6 offset. At the end the coefficient is recomputed with the same formula.

On the wrapper side, a disabled wah counts as silent, and AdvanceSilent does nothing in that case. ZeroDeadBand is still forwarded, which is harmless. The processor's RenderSamples and RestThroughEffects call these methods next to the other effects' equivalents. ZeroDeadBand runs whether or not the shortcut is on, so the two paths keep the same state.

Tests should run a silent stretch two ways: once through Process with zeros, and once through AdvanceSilent. Afterwards they should compare lfo.phase, smoothed, the follower states and filter.coefficient exactly, for each of the three modes. Counts should include 0, 1, and spans that cross several square-wave flips. Tests should also check that the output after the silent stretch is identical when a non-zero input follows.